The benchmark passes that split the image across worker threads call the thread pool's band-dispatch method under a name that no longer matches the pool's interface. The benchmark needs to build and run its multi-threaded passes through the pool's current row-splitting entry point.

Both pass_bound and pass_over build a lambda taking (first, end, worker index) that processes rows first through end - 1 of the kStride-strided buffers. They hand it to pool_of(workers) together with kH. The call goes through run_bands, and the pool now exposes this operation as run_rows. The fix is to change only the method name at both call sites. The lambdas and the row count stay as they are, because the callback shape (int, int, int) is still what the pool expects. I should confirm that run_rows keeps that signature and the half-open [first, end) meaning. Otherwise the add_bytes length of (end - first) * kStride and the per-row loop in pass_over would be off by one row.

I don't want a compatibility alias on the pool. Renaming the callers keeps a single entry point. I'll grep for any other run_bands callers elsewhere in the project. A useful check is that every row from 0 to kH is covered exactly once for several worker counts, including a single worker.